The SDL backend's frame benchmarks cover text rendering and the flip of the back buffer to the window. They do not cover the software scaler, which writes the 640x480 back buffer into the window's pixels on every frame. Nothing tells us whether scaling to 1280x960, or to three times that size, runs near memory speed. Please add benchmarks that measure the scaler at one, two and three times the screen size. Next to each, add a plain copy of the same number of bytes as a yardstick. Measure both with cold caches, as they would be between two presents.

The benchmark file now times full-screen text with and without the render cache, and one BM_Present of the back buffer to a real window. FrameScaler::present is not measured on its own. It builds each picture row from the nearest source pixels and copies a row with memcpy when it repeats the one above. I am about to give the scaler a path for the native, exactly-doubled case. That path widens each source row straight into both of its window rows with SSE2, and uses streamed stores when the destination address and pitch are multiples of 16 bytes. Without a number to compare against, I cannot tell whether that work pays off, or how far the scaler is from bandwidth at other scales.

I want two families of benchmarks. BM_ScaleToWindow configures a FrameScaler for a window of ScreenWidth and ScreenHeight times the argument, using the default PixelLayout. It fills a Surface with one colour and presents it into a plain byte vector. The scaler might refuse the window, and then the benchmark should skip with an error rather than time nothing. BM_CopyWindowBytes memcpys the same number of bytes, scale squared times the screen's bytes, and is the ceiling the scaler is held to. Both report bytes processed, so throughput can be read side by side, for arguments 1, 2 and 3.

Warm caches would flatter both. A 640x480 source plus a window of one or a few megabytes can sit largely in cache, while between real presents the rest of the frame and the X server's copy pass through the caches. So each iteration first writes over a 64 MiB static buffer with timing paused. It uses a value that changes with the iteration count so the compiler cannot drop the write, and calls ClobberMemory. PauseTiming and ResumeTiming add some overhead per iteration. That overhead is equal for both families, so the comparison still holds. I pass a fresh WindowPixels whose pitch equals width times BytesPerPixel. Whether the vector's storage is 16-byte aligned, and so whether the streamed path is taken, depends on the allocator and probably holds on common platforms. I should keep that in mind when reading the numbers. The file needs cstring for memset and memcpy, plus the Platform and FrameScaler headers.

Correctness of the new scaler path belongs in the scaler's tests, not here. Those tests need window sizes whose picture is off-centre by a pixel, such as 1283x960 and 2560x1923. They should check every pixel at whole scales, and use windows with 16-byte padding so that the streamed stores run and the padding stays untouched. The benchmarks only need to run cleanly and give comparable figures.